The disk-image code that looks for the bundle on a mounted image carries its own private "ends with" helper, which duplicates what the standard library already provides. It should use the standard facility, so there is less hand-rolled code to keep correct. Which entries count as a bundle must not change.

Today `findAppInDMG` lists the names at the mount point and returns the first one ending in ".app". It decides this with a local `EndsWith` helper over `std::string_view`, which compares the tail of the name when the name is at least as long as the suffix. That is exactly what `std::string::ends_with` does, and the build probably already targets C++20, because the surrounding code uses `std::span`. I will call `name.ends_with(".app")` directly, delete the helper, and drop the `<string_view>` include it needed. Nothing else in this file appears to use that include, but I should check before removing it.

The behaviour has to stay the same. The match is case-sensitive, the entry's kind is not checked, and a name equal to ".app" still matches. A name shorter than the suffix still fails. A test should pin these cases, along with one showing that a suffix in the middle of a name, such as "x.app.bak", does not match.